When many devices are dialed at once, every SSH connect starts its handshake and login at the same moment. Those handshakes compete for the runtime's worker threads, so connects that are queued behind others can run out of their per-device connect limit even though the device itself is fine. I want the number of SSH logins running at the same time bounded by the runtime's thread count, with waiting dials served in order. A device's connect limit should measure only the device, counting from when its own attempt begins. Cancelled or abandoned dials must not leak their place.

Today `SshConnector::connect` takes only the device config. `Device::dial` races `connect_attempt` against `deadline_after(settings_.connect)`, so the limit starts ticking as soon as the dial is issued. Nothing limits how many handshakes run at once. With a large batch of devices, the CPU-bound libssh2 work for handshake, authentication and shell piles up on a handful of threads. Dials then time out for reasons that have nothing to do with the device.

I could put a semaphore inside `connect` itself. But then the wait would sit inside the deadline race, which is exactly what I want to avoid. Instead, the connector hands out a turn through a separate call that `Device::dial` awaits before it starts the deadline. The turn is then passed into `connect(config, turn)` and held there. In the SSH path, `log_in` resets the turn once the shell is open, because draining the greeting only waits on the network. The next connect can start then, rather than after the slow greeting.

The waiting queue needs to be a FIFO semaphore so that dials are served in arrival order. It has several edges to handle. Cancellation while a dial is queued must remove it from the queue. A waiting coroutine frame that is destroyed without being resumed must unlink itself. A permit granted but never taken must pass on to the next waiter. Capacity comes from the worker thread count, falling back to hardware concurrency when that is zero. The default-constructed `SshConnector` in these tests probably keeps working through that default.

Every caller of `connect` has to change, including the fake connector, the raw-open helper and this test file. The tests here exercise the SSH transport itself, not the queue, so they pass an empty turn with `{}` and their current expectations stay as they are. The tests that matter are these: cancelled connects still leave no descriptors behind; multi-threaded exchanges don't stall; and, with a bounded fake connector, queued dials neither burn their connect limit nor strand permits when cancelled.